Input routing reads the pointer and the mouse buttons but passes nothing on. Keys do nothing on any screen. The main menu and the yes/no question dialog ignore pointer moves and clicks. Escape during play does not ask whether to quit, P and Pause do not pause or resume, and the boss key does nothing. Each screen should get its own keys, and the main menu and the dialog should follow the pointer and take left clicks. The boss key, with exactly its configured modifiers, should pause a running game and minimise the window. The game is unusable until this works.

Right now `RouteKeys` is empty. `RoutePointerMove` only stores the pointer it read in `lastPointer`. `RoutePointerClick` reads the pointer, sets `PointerClick` to 1 or 2 for the left or right button and to 0 otherwise, and stops there. The menus now have real `Keys`, `Hover` and `Click` members: the exit menu's are written, and the main, options, help and records menus declare theirs. So the missing piece is the dispatch by `GameState`.

I could write a switch on `GameState` in each of the three routing functions. Several states share one handler, though. The options screens, meaning choosing an item, typing the name and waiting for a key, all go to `OptMenu->Keys()`. Five question states go to the exit menu. I'd rather have one table. Each entry lists the states that one screen owns and holds optional keys, hover and click handlers. One lookup then serves all three routes, and adding a screen means adding one row. Empty slots in the state array stay 0, which only works if no real state has the value 0. That is probably true, but I still need to check the state enum.

Play and pause need their own handlers. In play, Escape shows the quit question, mutes the music and shows the cursor. P or Pause sets `gsPaused`, mutes the music and shows the pause picture. If both arrive in one frame, I ask first and then pause, so the state ends as `gsPaused` with the question still up. The paused handler covers that case: P resumes and also hides a question that is still shown. Escape while paused asks to quit and removes the pause picture.

The boss key comes before any screen gets its keys. It counts only if the bound key is clicked and the held modifiers equal the configured Shift, Alt and Ctrl set exactly. Either the left or the right key of each pair counts as held. While the options panel waits for a new key (`gsOptionsKey`), pressing the current boss key must not hide the game. It only returns to `gsOptions`, and the options keys of that frame still run. In every other state it pauses a running game, minimises the window and skips the screen's keys.

For the pointer, the print-unit position is converted to pixels: x runs from −16 to 16 across 800 pixels and y from 12 down to −12 across 600. Hover is sent only when the position differs from `lastPointer`. Because that starts at its default value, the first frame probably counts as a move. The main menu stays visible under the panels and keeps taking the pointer whenever `MenuMode` is on. The exception is the two questions asked over it, `gsExitConfirm` and `gsRecordsResetConfirm`. Only left clicks are dispatched. If `MainMenu->Click` reports that an item ran, the screen has already changed and the click must not reach the new screen's handler.

Tests should pin down several things. The boss key with one extra modifier does nothing, and it still fires when the right-hand modifier keys are held. The boss key in `gsOptionsKey` leaves `gsOptions` with that frame's options keys applied. Escape together with P in play leaves the game paused with the question shown, and a later P clears both. Hover fires only when the pointer has moved. A right click reaches no handler. A main-menu click that runs an item does not also hit the exit dialog.